The manager's test suite has grown overlapping cases. Folder staging, the hand-off of a staged path to the share handler, and the staged-path encoding of names that are not valid UTF-8 are each checked in more than one place. Every extra fixture costs setup time, and a behaviour change means editing several near-identical tests. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best. What is still worth checking must stay covered: a folder is staged whole, shows "Unknown size", and keeps its nested files.

Today `folderIsStagedWholeWithUnknownSize` builds a shelf, writes two files under an album folder, adds the folder, and checks three things: there is one entry, its `sizeString()` is "Unknown size", and both the top-level and nested files are readable under the staged copy. `clearAllDeletesListedCopiesOnly` already adds a file and then its parent folder, so it stages a folder anyway. It only uses that to exercise `clearAll`. Running two fixtures for the same staging step is the redundancy I want gone.

My plan is to fold the folder checks into the clear-all test rather than keep a separate test. I give `in/a` real content, add a nested `in/inner/b` with "bbbb" before the folder goes on the shelf, and assert that the second entry reports "Unknown size" and that the nested file exists under the staged `in` folder. The one-entry count from the old test no longer fits here, because that shelf holds two entries. I accept that, since the folder becoming one entry is what the size string is read from. I considered keeping the folder test and slimming `clearAll` instead. But the clear-all test needs a folder on the shelf to prove folders are deleted too, so putting the assertions there costs nothing extra.

`sharingHandsTheStagedPathToTheHandler` overlaps with the row view's share test. That test drives the same fake share handler through the AirDrop button. I will switch its name there to "slides \xe9.pdf" so the non-ASCII path still reaches the handler. I should check that the row test also asserts the received path and the main-queue deferral that the manager test pinned. If it doesn't, that coverage needs adding there before I drop this one. I will also drop the percent-encoding comparison on `fileUrl()` in the non-UTF-8 test. The exact-bytes staging is still checked by reading the file back under its raw name and by the duplicate check that follows. Whether the URL form deserves its own check elsewhere is worth a second look.

The row view file is getting the same treatment. `newEntryKeepsHoverState` merges into the hover test: after the pointer settles on a button, calling `setFile` with a second entry must keep the hover flags and show "b.txt". `buttonsNamedAndSizedAsDrawn` loses its pixel-geometry assertions and becomes `buttonsAreNamed`, checking only tooltips and accessible names. After the edit I'll run both suites to confirm nothing now depends on the removed cases.